In the table formatter, the local lambda that writes one table row is named in camelCase (`writeRow`). The rest of the code's callable names are PascalCase, so the name looks like a variable rather than a function. It should follow the same convention so the code reads consistently. Output must not change.

Inside FormatTable, `writeRow` is a lambda that reserves room in the sink for a full line and writes one row of cells. When the row is the objective row and simplex.BigM is set, it also writes the M parts. It is called once for each constraint row after that row's " : " label, and once more for the objective row after "F  : F". Every other callable name here, such as FormatTable, NameOf, Put, Room and Commit, is PascalCase. Lambdas that act as local helpers probably should be too. The game-result writer has the same mismatch with `vectorLine`, so I'll rename both the same way.

This is a rename only. The lambda name has to change together with its two call sites, the one in the row loop and the one for the objective row. No signature, capture or behaviour changes. The existing formatting tests should still pass with byte-identical output, and there is nothing new to test.